The "bfpr" / "bf_live" feed name table for each selection's odds, percent and money ("k1"/"pr1"/"s1", "ko05"/"pro05"/"so05" and so on) lives privately in this reader file. Other code that deals with the same feeds needs the same names, and keeping separate copies risks them drifting apart from kSelections. The names should be defined once and shared, with no change in behaviour.

Right now an anonymous-namespace struct, MarketNames, and a constexpr array, kMarketNames, sit at the top of this file. The array is sized to kSelections.size() and kept in the same order by hand. FillMarketCellsFrom walks kSelections by index and uses kMarketNames[i].percent and .money to pull figures out of the RecordReader. Because the table is private here, any other code that needs these feed keys has to copy it. A copy can fall out of step with kSelections, and the code would still compile.

I am moving the table next to kSelections, probably in the same shared header, as SelectionFeedNames / kSelectionFeedNames with the same odds, percent and money fields and the same thirteen entries in the same order. The loop here then only changes which name it reads. Keeping it as a parallel array is the smallest step. Folding the names into SelectionColumns would be tidier, but it would touch every place that builds or uses that struct. If the new definition does not size itself from kSelections.size(), I should add a static_assert so the two cannot differ in length. Any other copy of these names should be pointed at the shared table. A test should check that the names still come out in kSelections order, for example that a record with pr1/s1 and pro25/so25 fills the matching rows.